A program that starts the kit through the API while a device is already running on the shared record disturbs that device. Start-up writes its start values over the live record. It zeroes the positions, which makes a smart-mode pointer jump. It can cancel requests other clients still have pending. For a moment it also puts the running settings back to whatever the program's own home settings file says, and the daemon then reports that its running settings were replaced.

What is wanted is this. Starting up while a device runs, whether by initializing or by attaching, changes no byte of the record and writes no file. The program should still see its own file's settings. When no record exists yet, attaching should create one with the start values, and it should not create a settings directory in the home.

Today the API's start-up creates the per-process object and calls Initialize on it. Initialize resets the shared record to the kit's start values. Around this reset there is a capture-and-restore step. It reads a LiveState from any existing record: the current user, the pointing-mode flags, the click options, the stop and learn flags, and the request bytes. After the reset it pokes those values back. Pending flags are only raised again, never lowered. This is a patch over a destructive write, and it leaves gaps. X and Y are still zeroed, so the demo's first line and a smart-mode pointer both see 0, 0. The settings fields are still overwritten from whichever home the program runs in. Between the reset and the restore, other clients and the daemon can see cleared state.

The root cause is that a program which only looks at the device writes to the record at all. Extending LiveState to cover positions, history and settings would just copy more of the record around a reset, and it would still leave a window. So I would rather drop the capture and restore entirely. I plan to route both entry points through one internal start-up that knows whether it is initializing or attaching. If a device is running on the record, that start-up only attaches and never writes. I will use a device run marker keyed on CTavroLinux::SharedMemoryKey to detect the running device, and the same marker lets a test pretend a device runs.

There are three edge cases. First, when no record exists, attaching still has to create it with the start values, for example Buttons[3] of -1, PacketUser 99 and StabThresh 7.0, so later readers see sane data. Second, that path must not write a settings file or create the .QuorVel directory under the home. Third, the program must keep its own file's settings: FileSettings() has to load from its file, for instance StabThresh 3, without that value reaching the shared record.

In this test file, I want a test parameterized over TV_Initialize and TV_Attach. It fills the record with distinctive values: positions, pointing mode, current user, pending requests, buttons, history and microphone data. It then holds the run marker and snapshots the record's bytes. In a child process with another home, it starts up and checks FileSettings. Afterwards it compares the whole record with memcmp and checks that the other home's settings file is unchanged byte for byte. A second test attaches with no record present, checks the start values, and checks that the settings directory does not exist.

Elsewhere, the daemon test that expected a "running settings were replaced" message now needs to expect silence, an unchanged StabThresh and an unchanged IniFileName. A client test should also check that a smart-mode pointer does not move while tavro and the demo run repeatedly.